The results-upkeep code keeps its own copies of three file-handling steps that other database code also needs. These are finding the real file behind a link, renaming a finished work file over the live one, and attaching a database read-only by URI. The copies have drifted: the same failed rename gives a different message, and in one place a different error category, depending on which code hit it. I want these steps done one way across the data layer, with one error category and one message shape for a failed replacement. Links must stay links, and a read-only attach must still refuse writes.

In this file, three places resolve a path to its file with the same two lines: take QFileInfo's canonicalFilePath and fall back to the given name when that is empty. These are copyReplacing, ResultsUpkeep::replaceByClearedStore and ResultsUpkeep::RepairDatabase. The same three spots then call std::filesystem::rename with an error_code and build their own DatabaseError. copyReplacing says "Could not write"; the other two say "Could not replace". replaceByClearedStore also builds a QUrl with mode=ro by hand and runs ATTACH DATABASE ? AS old. The compactor and the merge code repeat the same patterns. The compactor's rename helper even throws DatabaseError::Engine rather than a file error, so a caller cannot rely on the category.

The cause is plain duplication, so the fix is to give each step one home. I will put link resolution and the atomic replace in DatabaseFiles, next to fsPath and sameFile, which this file already draws on. The read-only attach goes on Database itself. Database already builds the URI for open, and attach should use the same builder, so a path with '#', '?' or '%' names the same file whether opened or attached. I will not keep a QUrl helper local to this file, because that would leave the merge code with its own copy and the two could drift again.

This file's local FileError stops being a bare 3051 and becomes DatabaseError::FileError. The shared replace throws that code, and the other throws here keep the same category under the local name. I still need to check that DatabaseError::FileError carries the value that callers and tests of this file expect. With the hand-built attach URI gone, QUrl is no longer needed here, but the std::filesystem include may still be needed by fsPath use elsewhere in the file.

There are some edge cases. copyReplacing must still remove its ".part" file when the replace fails. A catch on DatabaseError that removes the part and rethrows keeps that behaviour and passes on the shared message unchanged. In replaceByClearedStore, the surrounding catch-all already removes the work file, so calling the replace directly is enough. The link rule must not change: the path is resolved first, and the rename lands on the real file, so a symlink stays a symlink. When nothing exists at the path yet, the name is taken as given, as now. The attach will quote the schema name. For "old" that makes no difference to the later DETACH DATABASE old, but I should confirm that DETACH still matches the quoted name. The replace message now names both paths, target first.

The merge code's source attach and the compactor's private rename helper move to the shared calls along with this file. The compactor's failures then change category from Engine to FileError, and its messages change wording. Anything matching on the old text, or on the compactor's Engine code, needs a look.

Tests should pin down a few things. A read-only attach must read data, refuse an INSERT into the attached schema, leave the source file's bytes unchanged, and refuse a missing file without creating it, even when the path has URI characters in it. Replacing a file through a link must leave the link in place and consume the work file. The resolver must return the canonical path for a link and the given name for a path that does not exist. A failed replace must throw a DatabaseError and move nothing. The existing upkeep tests for clearing and repair should still pass as they are.